Solution lists are costly to hold. Each Solution carries its own vector of values, so a data file with many solutions, or a long run, costs much more memory than the numbers themselves. A file can also announce a solution count far larger than its text, and the reader should not reserve for that. I want a list to cost about its floats, meaning the variable values plus the function value per solution. The marker, crossover, greedy and genetic code should keep working, and solutions with fewer values than the axes need should still be left out of the markers.

I am moving SolutionList to flat storage. It keeps a count, and every Solution in one list has the same number of values. Best, iteration and At then hand out a SolutionView into that storage instead of a reference to a stored Solution. CopyAt or a Solution built from a view gives an owned copy where a test needs one.

This breaks the marker test that leaves out incomplete solutions. It builds one list that mixes solutions of one, two and three values, and a uniform-width list cannot hold that. The case it guards is still real, because a list read from a file may hold fewer values than the problem has variables. So I am splitting it. shortList holds the one-value solutions (1 with value 10, 7 with value 30). list holds the single complete solution (4, 5, 6 with value 20).

The checks that need all three values stay on list: SolutionMarkers with X as variable 2 and Y as variable 0 gives 6, 4, 20. The checks about leaving things out move to shortList. With the normal axes SolutionMarkers gives nothing. With the axes swapped, X as variable 0 and Y as variable 2, PopulationMarkers gives nothing. The more telling case is when the Y display range collapses to zero. Then Y is not read, and shortList still gives 1, 10, 7, 30. That shows a missing Y variable drops nothing when Y isn't used. The negative-variable checks stay on list and still expect empty results. I'll update the comments to say "complete ones" in the plural.

The other call sites, in the crossover, greedy, creation, mutation and genetic tests, move from const Solution& to SolutionView or to explicit copies. I still need to look at whether the marker code itself reads value counts through the view correctly.